Spekta's test results can be wrong without anyone knowing. A test running while the incoming stream breaks is still reported as normal. Breaks include frames the module skipped, a module that re-initialised, or samples lost because the buffer overran before being read. The measurement then rests on a signal that was not continuous. A test that spans such a break should be marked questionable, and a break before a test starts should not count against it.

Today ThreadMain reads a block from the jacket, skips blocks that came back short, and passes every full block to ProcessBlock. ProcessBlock runs the detector while remaining_ is above zero and has no idea whether the stream had a break since the last block. The jacket already sees those breaks (flagged replies, FIFO overwrites), so I'd have it report a running count as a virtual on CJacket that defaults to zero. The thread can then compare that count before each block. When the count moves, the thread only raises an atomic pending flag. ProcessBlock exchanges the flag to false under engineLock_ and sets results_.questionable only if a test is running. Because the flag is cleared on every block, a gap seen while idle is forgotten and does not taint the next test. Keeping the flag separate from ProcessBlock's signature lets tests and benchmarks that drive ProcessBlock directly keep working. It also means NoteStreamGap can be called from any thread.

While I'm in here, the inline SSE csr twiddling should become a shared call in measure/denormals.h so the intrinsic header and #if go away. The behaviour stays the same: flush-to-zero and denormals-are-zero. A test should pin down that a gap noted before StartTest leaves Questionable false, and a gap noted mid-test makes it true. A jacket-level test should show that Gaps() rises across a module's absence and return.